AlarmWatch exposes its detector, command and unit as public fields. The setup window, the command-line tool, a benchmark and the tests reach in and edit them directly. Close that off so the watch owns its state and every change goes through it. Alarm behaviour should stay the same.

Today AlarmSetupWindow::Apply takes a reference to watch_.Detector.Limits and writes the low and high limits and linkLostSeconds straight into it. It also assigns watch_.Command.Command directly. The watch never learns that anything changed, so it cannot react to new limits or a new command line. The other callers poke at the same fields in the same way. I am moving the detector, the command and the unit into private members of AlarmWatch. In their place it gets Limits() and SetLimits(), CommandLine() and SetCommandLine(), a const Command() accessor for connecting signals, and SetUnit(). AlarmDetector and AlarmCommand get matching setters too.

In Apply I copy the limits, edit the copy, and hand the whole struct back with SetLimits. I do not add a per-field setter, because the struct is small and is set in one go. Handing it back whole also stops limits from being half-edited while they are in use. The notify and sound flags stay local to the window. The command-line tool, the benchmark and the alarm-event tests all have to move to the new calls. A test should check that limits applied through the window are the ones the detector then uses.